Item-name and option-word comparisons currently go through the C library's case-insensitive routines and locale-aware lowercasing. Their results can vary with the process locale, and they rely on POSIX-only headers. Names like "$ImageData", "$Body" or ".cd" should match case-insensitively in the same ASCII-only way everywhere, whatever the locale or platform, so the same item is always recognised the same way.

In this file, `Lower` lowercases with `std::tolower`, which depends on the current C locale. `CopyBackend` uses `strcasecmp` to decide whether a copy targets the item itself, and it needs `<strings.h>`. Other places in the project do the same: the export path checks "$FileData" and ".cd", and the backend connect sets `designFlag` with `strncasecmp` on "$Body". The core text-compare header already has `LowerAscii` and a whole-string `CompareNamesNoCase`. So I can swap these calls over and drop `<strings.h>` and `<cctype>` here, instead of adding another helper or wrapping the libc calls behind a platform switch.

The `$Body` and "WRAP" prefix checks need a bounded version, so I'm adding a `count` overload to the header. It lowers each byte and stops at a mismatch or a NUL, and returns 0 once `count` bytes are equal. That matches how `strncasecmp` behaves for equal-length prefixes and for early terminators. `CompareNamesNoCase` casts each lowered byte to unsigned char before comparing, so the ordering of high bytes stays well defined. A test should cover the self-copy no-op for differently cased names. It should check that bytes outside ASCII are not folded. It should also cover the prefix form when the name is shorter than `count`.